During a scan, the progress display stays at 0 % for the whole first step, the one that walks the folders and reads the images. That is often the longest part, so the scan looks stuck. The step report only gives a count done, with no total, so nothing can be shown as a fraction. Once the engine knows how many candidate files the walk found, the first step should show real progress. A later step should also count from its own start, not be held back by the percent the step before it reached.

Today `CScanProgress::onDone` treats step 1 as a special case. It records the scanned images and bytes, then does a single compare-exchange of `m_iLastProgress` from -1 to 0. So the first report of step 1 can show 0 % and every later one returns -1. Steps 2 and 3 divide `i64Done` by `m_iStepTotal` and only move `m_iLastProgress` upward, never to 100. `onStepFinished` never touches `m_iLastProgress`. That means when step 3 starts, whatever step 2 reached stays in place, and step 3 shows nothing until it passes that value.

The engine's extras interface can be made to report how many files the walk found and how many of those have been read, and the callers already hold `m_pExtras`. I'll give `onDone` an optional `IScanEngineExtras*` that defaults to nullptr. For step 1 it asks for the found and read counts. The read count is the larger of the engine's value and `i64Done`, and the percent is read over found. I'm not adding a separate counter in the UI, because the engine already knows what counts as read, including files it skipped or took from the cache. I'll pull the monotonic compare-exchange loop into a small `raise` helper so every step goes through the same rule. `onStepFinished` will reset `m_iLastProgress` to 0 so each step starts fresh.

Edge cases. The found count is only known once the walk is done, so it can be 0 early on. I'll report 0 then, which under the -1 start still gives the single initial 0. Read can run ahead of found, so I clamp it with `qMin` before dividing. With no extras, found stays 0 and step 1 behaves as before. `startScan` must also clear the found and read counts, and I'll expose them through accessors for the screen that shows them. The interface needs `GetScanProgress` and its kind enum, the real extras need an implementation, and both `DuplicatingSink` callers need to pass `m_pExtras`.

Tests should check that step 1 moves as the found and read counts grow and that read is clamped at found. They should also check that a step after a high-percent step still reports its own low values, and that a skipped file counts as both found and read. The fake engine will probably need to feed found and read from its script.